The band below the history list in the main window has no backing bar. Behind the register/options button and the backup progress indicator, the window background shows through instead of the panel-styled strip the rest of the UI uses. I want a panel-style bar behind that band from startup on. It should always sit under the band's controls and track the band when the window resizes. Other code should also be able to reach it.

Today mainwindowView::layoutParts works out bandTop from the height minus S::kBottomBandHeight. It gives the history index view everything above that line, then places registerAndOptionButton_ and backupProgressIndicator_ inside the band. Nothing is drawn behind those two controls. The project already has smsPanelView, which probably draws the panel look. So I'll create one in the constructor as a child of the view, name it "segmentControlBackPanel", and call lower() on it so it stacks beneath the band's controls. In layoutParts it gets the rect at x 0, y bandTop, width S::kHistoryWidth, height S::kBottomBandHeight, which matches the history column's width and keeps it in step on every resize. A stylesheet alone on the main view would paint across the whole width and could not follow the band geometry, so a dedicated child widget is cleaner.

The header needs a forward declaration of smsPanelView, a member that defaults to nullptr, and a public accessor so the controller and tests can pick the panel type and check the bar. Edge cases: the bar must exist before the first layoutParts call, which holds because it is built in the constructor. It must stay below widgets created later, and whether lower() keeps that true still needs a look. A test should check that after launch the bar exists, sits at the band's position and size, and is stacked below the button.